The two entries under the "文件配置&" menu, the user/parameter config editor (pmiUserConfig) and the auto-gain file editor (pmAutoGainFile), do nothing when clicked. They should open their editors. After an auto-gain file is saved, the open gain window should pick up the new table without a restart.

CreateMaintenanceTools builds the gain tool and wires pmiGain to showTool(gain). It also registers a connected-listener that auto-opens the gain window. Nothing is bound to pmiUserConfig or pmAutoGainFile, so those menu items are dead. The editor forms exist in the description area, TfrmParaConfig and TfrmAutoGainFile. They need to be created here, with ctx and &main as parent, and attached through setMenuAction like the other tools.

The parameter editor is a plain tool window, so showTool fits it. The auto-gain editor is a file dialog, so I run it modally with exec(). Since the gain window reads the saved gain table, I give the editor a savedAction callback that calls gain->ReloadGainFile(). That keeps the two decoupled, and I don't have to pass the gain window into the editor. I still need to check that ReloadGainFile exists on the gain class and that savedAction fires only on a successful save. A test should pin down three things: each menu entry opens its editor, and a save triggers exactly one reload of the gain window.